The killed-writer tests count how many kills land while a write is in progress, but that count is never reported. The options test throws its count away entirely. The count should appear in the test output so we can see how often each test actually hits the mid-write moment.

Both KilledWriter tests compute midWrite, the number of kills that landed during a write, while the temporary file existed. The saved-game test only checks that it is greater than zero. The options test casts it to void, because its comment says few kills land while the temporary file exists there. So when either test passes, we learn nothing about how much mid-write coverage it actually got. I'll record the value with gtest's RecordProperty under the same key, "killsDuringAWrite", in both tests. That puts it in the XML report, where runs can be compared.

I'm not adding an assertion to the options test. Its comment already explains why the count can legitimately be low, and the saved-game test keeps EXPECT_GT as the real guard. The recording goes right after each count is computed and before the follow-up save/Write cleanup. The assertions stay the same.